When the person closes the editor being checked, the form that owns the spell component, or the whole program while a check is waiting at a word, the component can go on reading the freed editor, walk into freed controls during a form-wide check, or touch itself after an application handler has freed it. That can crash. It can also show a "check complete" message for a check that never finished. Any of these should instead end the check as cancelled, leave the text as the check had it, and show no completion message. Handlers that belong to an owner already being destroyed should not fire.

Today the only guard is the shared `Alive` flag. Each message-processing loop keeps a copy of it and compares a check number. `WaitForCheckEnd` and `ContinueCheck` test it, but many other places let messages or application code run and test nothing afterwards: `CreateDialog`, `PositionDialog`, `OnMisspelledWord`, `OnCheckComplete`, the end-of-check `MessageDlg`, `FreeDialog`, and the question or Setup that `OpenDictionaries` may raise. Beyond that, nothing watches the control being checked. If its form is closed at a stop, the parser still holds a pointer to it. `CheckComponentTree` iterates `Component->Components(i)` on a form that may already have been freed under it. And when the application terminates, `WaitForCheckEnd` calls `FinishCheck(true)`, which can still show the completion message under `emAlways`.

I want one small value that captures both questions a caller has after code that may run messages: is the component gone, and has the check I was in ended? That value is `TLifeToken`. It keeps the `Alive` pointer and the running check's number, where `RunningCheck()` is 0 between checks. Replacing the ad-hoc pairs of alive flag and check number with it makes every resume point read the same way: return on `Gone()` before touching members, and return on `Ended()` before walking on. I prefer this to widening the existing pattern by hand, because the pairs are easy to get subtly wrong, for example when comparing `Parser.get()` or checking the number without checking `Checking`.

For the freed editor I register a free notification on the checked control. `ParserOfKind` becomes a member so it can record `FCheckedControl` for the control-kind sources, and `StartControlCheck` records it as well. `RunCheck` then watches it. `SourceRemoved` clears the pointer and calls `EndLostCheck`, which cancels without the completion message. If any owner up the chain is `csDestroying` or `Destroying()`, it also suppresses `OnCheckCanceled` and `OnCheckComplete`, since those handlers may belong to that owner. `FLostEnd` carries that mode into `CancelCheck` and `FinishCheck`. `AbandonCheck` resets it. `DialogRemoved` and the termination path both go through `CancelCheck`, so each of them fires the cancel event at most once.

The component walk needs the same care. Each level of `CheckComponentTree` pushes its component onto `FWalkedLevels` and watches it. A removal nulls that slot, and the loop stops when its slot is null, the component is gone, or `Application->Terminated()`. Because the walk uses slot indexes, it truncates back to its own level on both exit and exception, but only if the component still exists. `CheckComponents` must likewise not restore `WaitForCompletion` or always-active state if the component was freed.

Removing the notifications is subtle. The same component may be the checked control, a walked level, the dialog, `LivePopup`, or a listener. So `Unwatch` calls `RemoveFreeNotification` only when none of those still refers to it, and `UnwatchCheckedControl` clears the pointer first. Every path that ends a check has to unwatch: the empty-parser exit, `AbandonCheck`, and `FinishCheck`. The dialog code also needs token checks after `OnCreateDialog` and `OnAfterCreate`. I will also have to look at the remaining places in that file that run handlers.

Tests should use a backend that hooks every message pump and modal request, so they can free the editor, the owning form, the component itself, or set termination at each of those points, under the sanitizer build. They should check that nothing freed is touched and that exactly one cancel event and no completion event fire when the owner is not being destroyed. They should also check that no events fire when it is, that no completion message appears, and that the text stays as the check left it.